The printer job record's member comments and several statements in the printer tests do not match the project's formatter style. Comments sit one column off from the aligned position, and some lines run past the column limit. Formatting them cleanly keeps formatter checks quiet and future diffs free of whitespace noise.

In `PrintJobRecord`, the trailing comments on `output`, `files`, `pages`, `ended` and `aborted` are aligned one column further right than the formatter puts them. Its rule is two spaces after the longest declaration, which here is the `std::vector<std::string> files;` line and the equally long `std::vector<PrintedPage> pages;` line. The printer tests have a similar problem. `BlockColour`, the `StretchDIBits` call, the `in.read` call, the loop over bad `PrinterSetup` values, the listener lambda and one `EXPECT_EQ` with streamed context all have lines that are probably over the column limit. One trailing comment in the PDF page test is also misaligned.

I could widen the limit or fence these spots off from the formatter. That would leave the style inconsistent, so I'd rather reformat the code to what the formatter wants. This is whitespace only. No types, fields, defaults, expressions or test expectations change. The builds and test outcomes should stay identical, and no new test is needed. What matters is that the formatter reports these files as clean, and it's worth running it over the rest of the project too.